The fuzz helper source does not follow the project's formatting style, and neither do its siblings. Its includes are out of order and its wrapped signatures and arguments use column-aligned continuation indentation. It should be brought in line with the formatter's output, without any change in behaviour, so that style checks stay quiet and future diffs stay small.

The file works. Only its layout disagrees with the project's formatter. In the include block, `<system_error>` sits before `<sys/stat.h>`, but sorted order puts `sys/stat.h` first. `fuzz_logger_reader` wraps its parameter list by aligning the continuation under the opening parenthesis. Inside it, the message argument of the second `fuzz_check` is aligned the same way. The formatter instead breaks after the opening parenthesis and uses a fixed four-space continuation indent. It keeps all parameters on one line when they fit.

I am only reformatting. There is no logic change, so there is no edge case to handle. The declaration in the header, and the other test and tool sources with aligned comments, brace-initialiser spacing and single-line short functions, get the same treatment in the same pass. That way the whole tree matches one style. No new test is needed; the existing fuzz and quirk tests should still build and pass unchanged.